Saving a catalogue to an exchange file changes the in-memory records before the file is actually written. Records marked deleted are dropped and new records get identifier -1 during the save itself. If writing the file fails, those changes are already made. A failed save should leave the catalogue exactly as it was.

Today each category collection's SaveToXml does two jobs while it builds the XML. It drops records whose Deleted is 1 via DropItems, and it rewrites a negative Ident to -1 on the live record. WriteExchangeFile calls reference.SaveToXml and only then calls SaveDocument. If SaveDocument throws, the deletions and the Ident changes are already applied. The user's undelete state is lost even though nothing reached disk.

I'll split the save into a const WriteXml, which skips deleted records and writes "-1" for a negative Ident into the text only, and a FinishXmlSave in TXMLCustomClass that erases deleted items and normalises Ident. SaveToXml stays in the base as WriteXml followed by FinishXmlSave, so existing callers keep their behaviour. TReference gets the same pair, and its FinishXmlSave covers every collection, empty or not. WriteExchangeFile runs FinishXmlSave only after SaveDocument succeeds. A test should make SaveDocument fail and check that deleted-marked records and negative Idents survive. It should also check that the written file omits deleted records and shows -1.